The UI tests for the Power-Ups and Enemies mode, and for saving a painted view cell, read the main window's view internals directly as public fields: the 48-cell picture array, the two view scroll bars, and the per-cell layout positions. This ties the tests to how the window stores its view, so the window cannot tidy or hide those members without breaking many tests. The tests should find these controls by name, the way other controls are already looked up, and get a cell's layout position without reading the window's array. Every check must behave exactly as before.

Today this test file uses `p.w->scrvscroll` and `p.w->scrscroll` to decide how to walk every screen of a section. It uses `p.w->scr[n]` as the drop or hover target when dragging a PosPu marker, and `p.w->cellPos[1]` to work out which ROM byte a painted cell should land in. Elsewhere the file already looks up widgets through `named<ctl::ImageBox>(p.w.get(), "sel", 2)` and `"PosPu"`, so it mixes two ways of reaching into the window. The field accesses are what stop the main window from keeping its view state private. The other test files that change along with this one do the same kind of replacement, so this is a sweep across the suite.

For widgets, I will switch to the existing `named<>` helper from `ui/support/Named.h`, giving it the object names `"scrvscroll"`, `"scrscroll"`, and `"scr"` with an index. This assumes the window sets those object names on the scroll bars and cells, which I should confirm. For the cell-to-layout offset, a widget lookup is not enough, because `cellPos` is data, not a control. So I will call a helper, `shownPos(*p.w, k)`, from `ui/support/MainView.h`, which probably returns the layout index shown in view cell k. Each caller then needs that include. I could have added a plain accessor on the window itself. Keeping the lookup in test support, though, keeps the window's interface from growing just for tests, and it matches how `named` already works.

I have to keep the behaviour the same. In `lookAtObjects`, the vertical-scroll branch still walks screens 0 to 31 and then returns early. The stage-objects pass still prefers the vertical bar when it is enabled and otherwise falls back to the horizontal one, walking 0 to 63. In the marker tests, the horizontal bar is still set to 0 for marker 63 and to its maximum for markers 61 and 62. The drag sequence stays the same: press the marker, move over cell 17, move over cell 18, release on cell 18. In the far-right special test, all three pointer events still hit cell 7 at the same points. After each drop, the moves over cells 30 and 40 check that nothing changes once the drag has ended.

Looking up by name each time is a little wordy. Where one control is used several times in a test, I will bind it to a local first (`down`, `across`, `to`, `last`). That avoids repeated lookups, and it makes clear that the move and release in those drag tests target the very same cell. For one-off uses I can inline the lookup.

There are edge cases to watch. `named` with an index must resolve `"scr"` the same way `scr[k]` did, including cells 1, 7, 10, 17, 18, 30 and 40. If the naming were off by one, a drag would land on the wrong cell, and the test could still pass for the wrong reason. The save test compares every byte except the painted one, so it would catch a wrong offset from `shownPos`. I also need to make sure the lookup fails loudly, rather than returning null, when a name is missing.

The tests themselves do not gain new assertions. What they should pin down is unchanged: no message boxes, no marked sections after only looking, a marker drag that moves its record while keeping byte 3 and leaving the others alone, and a save that touches exactly one layout byte. Once every test file compiles without the public fields, the window can make them private. That step, and confirming the object names, is the remaining work.